When the browser source view is asked to show a very long line, one over the colouring limit, the line comes up without any syntax colours, and nothing explains why. Users can easily take this for a broken highlighter or a wrong character set. The status bar should say when the shown source has a line left uncoloured because of its length. The message should go away as soon as a normal response is shown. The existing forced-charset status field should keep working alongside it.

Today frmHaupt has a single status-bar helper, showCharsetStatus. It creates lblStatusCharset_ on first use and fills it from forcedCharsetText, and it is called when a charset menu item is triggered. The source view can already leave a line plain when it is longer than its colour limit, and it probably reports this through longLineLeftPlain and the longLineLeftPlainChanged signal. The window never listens to that signal, so the user gets no hint. I can't see from here how the view decides on the limit. That needs a look in SourceView, but I don't need to change it.

Rather than add a second, parallel helper, I'll widen the existing one into showSourceStatus. It will handle both permanent fields. A small lambda creates a labelled QLabel lazily and adds it as a permanent widget, so the charset and colour fields share one code path. Each field is filled from its text function, and the colour field uses a new longLinePlainText helper. Each field is visible only when its text is non-empty. The charset action calls the new name. createSourceViewActions connects the view's signal to showSourceStatus and calls it once, so both labels exist from the start, hidden.

The test should open a response whose line is one character over kColourLimit. It should check that the first block has no formats, that lblStatusColours reads "Sehr lange Zeile: nicht eingefärbt" and is shown, and that it is hidden again after going back to an ordinary response. A normal response should leave the field hidden. It is also worth checking the colours against light and dark palettes while I'm in there.